Every place that reads an ORVANE_* environment variable repeats the same hand-written check: call getenv, test for null, test for an empty string, then convert. Each copy differs a little, and a missed empty check would let a blank variable override a default. Settings such as the sound device, sound log, sysroot, camera override and account files should all follow one consistent rule: an unset or empty variable means "not set".

In the sound backend, DeviceName checks ORVANE_SOUND_DEVICE for null and empty before returning it. It then compares ORVANE_TEST to "1" through a string_view and falls back to "default". Report repeats the null-and-empty test for ORVANE_SOUND_LOG before opening the file. Other files have the same pattern: SystemRoot, LocalAccountList, ChooseCamera, PrepareSoundLog and a test fixture for ORVANE_SYSROOT. I want one helper, EnvironmentSetting, in a platform environment header. It returns an optional string that is empty when the variable is unset or blank. Call sites can then test truthiness, dereference, or compare the optional directly with "1".

Before relying on that comparison, I need to check the helper's exact return type. Comparing an optional with a literal is false when the optional is disengaged, so ORVANE_TEST behaves as before. Returning an owned string means Report must pass log->c_str() to ::open, and DeviceName can move out of the optional. The helper also needs to take a string_view, because ChooseCamera passes kCameraEnvironment, which is probably a string_view. The test fixture changes behaviour slightly: an empty ORVANE_SYSROOT is no longer saved as the previous value. That probably doesn't matter for restoring it. Tests should pin down that unset and empty both give no value, that any non-empty value comes back unchanged, and that ORVANE_TEST="1" selects the "none" device.